Opening a large table file is slower than it should be, and the work grows with the file. Every record passes through the grid's per-cell write access. The file's bytes are also cleared before being read over. Loading should cost only the actual work, with the same results.

Right now `Grid::cellRef` is defined out of line. Decoding writes every record through it, so each cell costs a real call. Most of that call is a validity check, `rowsChanged(row, row)` and `m_cells.write`. I'll define it in the class so it inlines. The rare contract-breaking path, the `static thread_local` scratch cell that is reset to `Cell{}` on each use, stays out of line as a private static. That keeps the cold path and its thread-local out of every caller.

The other cost is in reading. Resizing a `std::string` zero-fills megabytes that are then overwritten. So the readers get a byte holder that keeps uninitialised room between reads, and `Decode` takes its view.

Tests should pin down several things. An invalid `cellRef` leaves the grid untouched and returns a default cell each time. A valid write still marks its row changed. A reader reused for a second, smaller or larger file decodes correctly.